When the ram register is reloaded or imported, or when a ram record is saved, an open relationship (slektskap) window keeps showing figures from before the change. It should refresh at once, so users do not read stale relationship and inbreeding figures.

Right now, saving a ram record through FormVer's PostLagret callback only calls avl_->Glem(). In LastRegister the new register goes in through avl_->Bruk(*register_), and nothing is computed until some window asks. That lazy approach is the right default. But FormSlektskap, if it is already open, never asks again, so it goes on showing results for a pedigree that no longer exists. In both places I'll add a call to FormSlektskap->Oppdater(), guarded by a null check and isVisible(). A hidden window stays untouched, so nothing is computed unless it is actually on screen. I'm not triggering a computation for every window, because that would break the rule that nothing is computed until asked.

A test should import an export while the window is open. The window's Lam text should then report the old ram 2000 as not found, and Beregnet() should be true afterwards. Tests that expect no computation after import need to close the window first.